The gallery page treats a character's id as an ordinary word, but ids such as "constructor", "__proto__" or "toString" are names that plain script objects already carry. A catalog with such ids should still show a normal "Get" card for each character. A download on one of them should change only that card: a failed download shows "Download failed: …" and the button goes back to "Get". A catalog id must never break the page or leak into the other cards.

The gallery page probably keeps its per-character state, such as busy flags, errors and installed versions, in plain objects keyed by id. A lookup of "constructor" or "toString" then finds an inherited function instead of nothing. Writing to "__proto__" changes the object's prototype only when the value is an object or null, is ignored otherwise, and stores no entry. So these cards can show as busy or broken before anything happens, or a finished download can fail to clear. The page script still needs a look to find every place that indexes by id. I'd rather switch those stores to Map, or to prototype-less objects with own-property checks, than filter or escape ids. The ids come from the catalog, and the page should accept any string.

The test serves a catalog with exactly those three ids. It points QUILLO_GALLERY_EVAL at a fixture script that records every card's id, button label, disabled state and error, then clicks Get on "__proto__" and records again. The pack for "__proto__" is probably not served, so that download fails. Before the click, all three cards must read "Get", enabled, with no error. After it, "__proto__" shows an error starting with "Download failed: " and its button is "Get" again, no longer busy. Its neighbours stay exactly as they were. The report's own "error" must be null, so the script never threw.